The sibling bridge asks its host for panadapter matters: whether a panadapter is being dragged, telling the display that spots changed, and centring a pan on a frequency. These belong to whoever owns the panadapters on screen. The bridge should reach that owner directly, so the host no longer has to relay these calls.

Right now SiblingBridge goes through host_ for three panadapter concerns. tuneTrvlToMhz returns early when host->panadapterDragging() is true. removeSpots calls host->spotsChanged() when something was removed or appended. centerPanNotification calls host->centerPan(pan, mhz). The bridge already takes its other outside collaborators in the Around struct as weak pointers: the debug switch, the slice request and the last tuning. So I'll add a fourth, a weak_ptr to PanViews, forward-declared in the header, and lock it at each call site instead of host_. I'm not adding more methods to the host, because these calls are not really about the host.

Edge cases: if pans has expired, tuning is no longer blocked by a drag, spotsChanged is skipped, and centring does nothing. Locking the weak pointer gives exactly that. Whoever builds Around needs to pass in the PanViews, and the host's old methods may then have no callers, which I still need to check. Tests should cover three things: tuning is suppressed only while a live PanViews reports dragging, spotsChanged fires only when removed > 0 or append is set, and centerPan reaches PanViews with the parsed MHz.